Sorting the SMS list by a column is slow on large message stores, because every comparison during the sort works each row's cell text or date out again. The sort should give the same order, case-insensitive text or date by time, while doing that work once per row.

Today lessThan takes two records and a column. For the Date column it compares dateKey of each record. For any other column it builds cellText for both records and compares them with QString::compare, ignoring case. SmsListModel::sort calls it from inside std::stable_sort, so every record's text or date is rebuilt on each of the roughly n log n comparisons. Memoising inside lessThan would be awkward. It is cleaner to give each row a key once, as the time for Date or case-folded cell text otherwise, and have the model build a vector of keys before sorting indices against it.

The key holds both fields. For Date the text stays empty, and for other columns the time is zero, so one ordering covers both cases. Folding case with toCaseFolded and then comparing with plain less-than should probably match the old case-insensitive compare closely, but that needs a check. lessThan stays and now compares keys, for any other callers. Ties still keep their original order because stable_sort remains. A test should pin down ascending and descending order on text that differs only in case, and date ordering where the day-first text would sort differently.